When the MIDI output disappears in the middle of a song, for example because the synth is unplugged or its client goes away, the transport window does not come to rest properly. It may keep showing playback as running, and closing the window can be blocked. What is wanted: the window settles with the play LED off and the display timer stopped. The position stays paused where the output went. The user sees one clear message. The window can be closed. Pressing Play while the port is still missing leaves everything at rest and says the output is not available.

This is a test on the transport window. The player side already stops on a lost port, and the player tests show it. After WatchOutput finds the destination gone, the state goes to stStopped, the output lost notifier fires once, and "The MIDI output was lost: …" is queued. What I still need to pin down is the window's side. The notice comes from the player thread, so the window only hears it through its event loop. The test therefore calls QApplication::processEvents before checking the window. After that, PlayLED must be unlit, DisplayTimer must be inactive, and the MME_Tempo menu action must be enabled again. Position must stay at 1500, the point where play was paused, not reset to the start. The queue must give the lost message with the port name "Synth".

Closing matters most. If the window still believed playback was running, it would refuse the close. So I send a real QCloseEvent and expect it accepted, which needs the QCloseEvent include. Then I clear dest.names and click Btn_Play again. With the port still missing, the window must stay at rest: LED off, timer idle, player stopped. The message must read "The MIDI output is not available: Synth". Whether the window reacts correctly to the notifier, through a queued signal or similar, is something I still need to check in the window code itself.